The test helper that gives a file's Windows short (8.3) spelling is awkward to use. It fills a caller-owned MAX_PATH wchar_t buffer and hands back a raw pointer into that buffer. Every caller has to declare the buffer, convert the result with as_u16cstr and wrap it in FilePath. In SpellingsOfAFileShareItsSequence one buffer is shared by two calls. The helper should return a FilePath directly so call sites read plainly. The Spelling struct and the comment above it also need tidying. Test behaviour must not change.

Today ShortName takes a FilePath and a reference to a wchar_t[MAX_PATH] buffer. It zeroes the first element so that a failed lookup leaves an empty string, calls ::GetShortPathNameW into the buffer, and returns the buffer pointer. SpellingsOfAFileShareItsSequence declares one buffer and passes it to both calls, one for the folder and one for path_. Each time it converts the result with as_u16cstr into a FilePath. This works only because each result is copied into a FilePath before the buffer is reused. That is an easy trap for the next reader.

I would rather have ShortName own a local buffer and return FilePath(as_u16cstr(buffer)). Zero-initialising the whole array with {} keeps the old behaviour on failure: if GetShortPathNameW fails, the result is still an empty path. The "none: a spelling left out" comment stays beside that initialiser. I could have returned a std::wstring or a string16 instead. But every caller immediately needs a FilePath, either to Append to or to put into a Spelling pair, so returning FilePath removes the conversions entirely. The lifetime concern goes away because nothing points into a buffer after the call returns. Copying a MAX_PATH array into a string is negligible in a test.

The call sites then shrink. short_made becomes ShortName(folder_.path()).Append(made.BaseName().value()), and the pair entry becomes {path_, ShortName(path_), true}. The test-local buffer declaration goes. Separately, I am rewrapping the comment above ExpectSequencesBySpelling, whose second line was over long. I am also putting the Spelling struct on one line and the function signature on one line. This is purely cosmetic, and the members and parameters stay as they are. No new test is needed. The existing expectations, including the short-name and fail_at cases, should pass unchanged, and that confirms the refactor keeps the same behaviour.